A single-board flash can only be started from the parsed command-line options. Station mode and other callers each re-derive how to read files, place serial numbers and open the record store from those options, and the logic drifts. One board's run should be startable from a self-contained description of the job, so that every caller flashes a board the same way.

Today runDownload takes CliOptions and does everything from them: it reads settings, checks and reads the files, opens the record store, places the serial number, drives the port and keeps the record. The station's checkBeforeBoards copies part of this with its own loop over filesToSend and prepareFileToSend. The helpers sendPreparationFor and the serial-number writer also reach into CliOptions and CliOptions::SerialPlacement. Because everything depends on the command line, the station cannot hand one board a plan of its own. I will add a FlashJob that carries the files, the file plan, the serial-number plan, the record settings, the output and the mode. runFlashJob will take that job, and runDownload becomes a thin wrapper that builds the job from the options and the run's settings. A settings file that cannot be used still has to end the run with its record before anything else.

The helpers move to the job's parts: FilePlan for sendPreparationFor, and SerialNumberPlan for placement. That keeps the rule in one place. The station's pre-check then uses the same job and the same file reader. One edge case matters: if a job already holds its files read, they must not be read again. The run itself becomes a class of ordered steps. Tests should show three things. First, runDownload's exit statuses and records stay as they were. Second, a job with pre-read files sends those bytes. Third, the station pre-check reports the same file problems as a single run.